On the main thread, WaitServingSynchronize wakes every 10 ms to serve queued Synchronize calls. A worker therefore waits up to a slice for each call, and a program with no event loop, such as the command-line converter, pays that delay on every call. Each queued call should be served as soon as it arrives, while a program that does have a message hook still gets its messages serviced regularly.

Today WaitServingSynchronize loops on the main thread. It serves queued calls and messages, then waits on the event with WaitFor for a slice of 10 ms, or less near the deadline. Nothing ends that wait when Synchronize queues a call, so a call waits for the slice to run out. I want the queueing itself to end the wait. To do that, I give TEvent a wake that ends a wait without setting the event. A wake that comes before the wait starts must still be kept, so a flag read under the mutex works better than a bare notify. Synchronize then wakes the event the main thread has registered, and the registration happens under gQueueLock. Before registering I check the queue under the same lock, which means a call is either seen as queued or it wakes the wait.

When there is no message hook the slice becomes infinite. With a hook it stays at 10 ms, because messages send no signal. Slice can now be INFINITE, and the comparison with left, already made in 64 bits, casts left to an unsigned 64-bit value. A call served during the wait may itself wait on another event through the same function, so I save the previous registration and put it back afterwards. The tests need to show three queued calls served with no hook and an infinite timeout, with a watchdog thread so that a fault makes the test fail instead of hang. They also need to show that a wake is kept for a later WaitOrWake, that WaitFor ignores it, and that the event stays unset.